Finishing an extract or compress currently raises two notices: one inside the app window, and a desktop notification with a "Show in Folder" action that only some notification daemons support. We want just one plain desktop notification per operation, with no in-window notice and no action. When the user's sound choice is mute, that notification should be silent instead of falling back to the desktop's default sound.

Right now planOperationNotice turns bInWindow off only for a listing. For any other successful operation that has a resultPath, it stores that path in showInFolderPath. showOperationNotice then calls globalShowResultNotifyMessage with the path and also calls host->showNotice whenever bInWindow is set. Reveal handling and the decision about sound and notification are separate from all this. I'll remove the in-window branch and the path completely, and have showOperationNotice call globalShowScreenNotifyMessage with the title, message and soundName. I prefer this to keeping the path and ignoring it, because the path and the action are only used for this.

That cleanup reaches other code. bInWindow and showInFolderPath have to come out of NoticePlan, and showNotice out of OperationHost. Notifier loses notifyResult, and DBusNotifier drops its revealer, its action constant and its ActionInvoked/NotificationClosed listeners. globalShowResultNotifyMessage probably goes too. Notifier::notify should take an optional sound. Since the plan always passes a name, an empty name, meaning mute, gives a silent notification instead of the daemon's default sound. In the tests, the extract decision table should stop checking the host's notices and check that the sound is always named. The D-Bus tests should cover a silent notification and a notification with no sound name, in place of the action tests.